When a text file has an enormous line, for example gigabytes with no line end or a large sparse file full of zeros, the reader keeps scanning the whole line only to reject it afterwards as too long. That can stall the program for a long time. Reading should give up early and report that the line is too long. The message should say the line is at least a given number of bytes, since its exact length is no longer known.

In ReadFileToAryAndChkMsg, each chunk of the current line is appended to `line` up to kKeepBytes, and its full size is added to lineBytes. The line is only judged once its end is reached. A file with no line end at all, or a huge sparse one, is therefore walked to the end even though the verdict is already certain. I want a cap, well above kMaxLineBytes, past which I stop counting. The reader then sets oTxt to a fresh NewStrList and returns the too-long message straight away, which cuts the work off at the cap, however far the line runs. I'm adding a separate cap instead of testing lineBytes against kMaxLineBytes. With the cap, any line up to 1 MiB still gets its exact length in the message. Only longer lines fall back to an approximate report.

Because the reported length is then a lower bound, I need an "at least" version of MsgLineTooLong. I build it from the existing message by inserting 以上 after the byte unit, so the two texts can't drift apart. The search for the unit must land on the byte count and not on the later kMaxLineBytes mention. That later mention is followed by バイト以下, not the unit with the blank line, so the search is fine. Tests should check that a line of exactly kCountBytesUpTo bytes still reports its precise length, since the test is strictly greater than. One byte more should give the "at least" message with line number i + 1 and an empty oTxt. A very large line without a line end should fail quickly.